The program never loads plug-ins. A branding file next to the executable, and anything dropped into a plugins folder, are simply ignored, so vendors and users cannot extend the printer service without rebuilding it. At startup, in headless and windowed runs alike, the program should load these extensions once the core is running.

Today main builds the home service and the update operator and wires home's closed signal to quit. It then creates the window when VKP_WITH_WINDOW is set, attaches updates and calls home.StartThread(), and nothing ever looks at plug-ins. The startup state already knows ProgramFolder and whether state.Branding.Loaded is true, so everything needed to find extensions is there. I add a helper next to the other Attach functions, like AttachUpdates. It takes home, the program folder and the branding file path, which is vkpprinter.xml in the program folder. When branding was not loaded I pass an empty string so no file is assumed.

Loading must happen on the core's thread once it runs, not during construction. So I don't load inside the attach call. Instead I queue a call to TPlugins::Start right after StartThread(), using Qt::QueuedConnection so the call runs in the event loop of the object's thread. That probably means AttachPlugins has to move the object onto home's thread, and I still need to check that. A test should confirm that Start runs on the core thread, that the branding path is empty when branding is absent, and that startup with an empty plugins folder is harmless.